The benchmark still treats the amplitude profile, the WAV writer and the catalog tool as optional parts of the build. Each is wrapped in header-presence checks, and stubs throw "is not part of this build" when a header is missing. All three tools now always ship. These guards hide real breakage: a renamed or missing header silently turns a timed benchmark into a stub that throws at run time, when the build should fail. The benchmark should always compile and time all three tools, and should raise only when a tool actually fails.

Today the benchmark source includes AmplitudeProfile.h, WavWriter.h, CatalogWriter.h and the job headers only inside `#if __has_include(...)` blocks. Several of those blocks repeat includes of JobControl.h and JobObserver.h that already come in unconditionally at the top. ProfileWholeFile, ConvertWholeFileToWav and WriteCatalogOf each put their real body behind the same condition. When the condition fails, they fall back to NotBuiltIn, which throws a std::logic_error naming the tool. Their parameters carry `[[maybe_unused]]` only because the fallback branch ignores them. The companion header goes further: it exports kHaveAmplitudeProfile, kHaveWavWriter and kHaveCatalog, computed from the same checks, so callers can skip a tool that is absent.

The cause is history rather than need. The guards let the benchmark compile before these tools existed. Now they are always present, so the guards only do harm. If a header is moved or renamed, `__has_include` quietly goes false and the benchmark still builds. It then reports a logic_error at run time instead of a compile error at the include site. The comments in the fallbacks ("once decode/WavWriter.h is in the tree") are stale as well.

I want unconditional includes for JobList.h, JobPlanner.h, JobRunner.h, AmplitudeProfile.h, CatalogWriter.h and WavWriter.h, next to the existing ones. The three function bodies stay exactly as they are, with the preprocessor branches and the `[[maybe_unused]]` markers gone. NotBuiltIn goes away, while kDecodeBufferBytes stays in the anonymous namespace where it was. I could keep the kHave* flags hard-wired to true, but that would keep a dead abstraction alive and invite callers to keep branching on it. Removing them makes any leftover use fail to compile, which is exactly the signal I want. The header comment shrinks to saying that each function raises when its tool fails.

One edge case is `<atomic>`. It was included only inside the amplitude-profile guard, and ProfileWholeFile builds a `std::atomic<bool>`. I need to confirm it still arrives, either directly among the standard includes or through AmplitudeProfile.h. If it is not explicit, I should add it rather than rely on a transitive include. The other edge case is error semantics. Callers that caught std::logic_error to detect a missing tool will never see it again. The only failures left are the std::runtime_error throws for an incomplete profile, a WAV conversion that does not come back as WavOutcome::Written, and a catalog run whose RunJobs result is not RunResult::Finished.

Beyond this file, every use of kHaveAmplitudeProfile, kHaveWavWriter and kHaveCatalog needs a look, probably in the benchmark driver that decides which measurements to run. Those branches should simply become unconditional. Build files should also be checked, because the bench target now has to link the tools and jobs libraries outright, where before a missing dependency might have been papered over. WriteCatalogOf calls PlanJobs with options, control and observer, and the planner is being reworked alongside this change, so that call signature is worth rechecking while I am here.

For tests, the main pin is that the benchmark target builds with no conditional paths and that none of the three functions can throw logic_error. A small check should run each function on a valid Ogg file or folder and expect no exception. Another should feed an unreadable or non-Ogg input and expect the runtime_error with the file's path in its message. That confirms the remaining throws still fire.